quillon-convert reads only CSV and ILDA frame files. Anyone whose laser artwork starts life in a drawing program has to turn it into frames some other way first. I want the converter to take one or more .svg files as input, with each file becoming one frame, in the order given and named after its file, and to write them to any of the usual outputs. The user should be able to control the dwell at corners, the margin around the square, and a per-frame point budget. Bad artwork should be refused by name without touching an existing output.

Right now Convert rejects any input that FrameFileKindOf does not call CSV or ILDA, with "input must be a .csv or .ild file", and then calls ReadInput on options->input. A single input path is the whole model. SVG artwork breaks that in two ways. It is a different kind of reader, one that lays out shapes into frames rather than parsing frames, and it naturally comes as several files for one output. The options struct is getting an inputs array with an inputCount, while input stays as the first of them, so the existing single-file paths need not change.

Deciding whether the inputs are SVG belongs outside Convert. I'll have ClassifySvgInputs in a separate unit return whether none, all, or an unacceptable mix of the inputs are SVG. On a refusal it has already printed its message, so Convert only returns 1. With none, the old CSV/ILDA check runs as before, and the refusal text now mentions .svg. With all, ReadSvgInputs takes the place of ReadInput, and everything after that is untouched but for the markPoints field, so --fit, ranges, speed and the SVG writers all work on artwork frames unchanged. That's simpler than teaching ReadInput about lists. I'm leaving the output-kind and OptionNotForOutput checks ahead of the read, so a bad output is still refused before any file gets parsed.

One clash needs care. --points was a flag that marks points in an .svg output, and now --points N is also the point budget. The flag field becomes markPoints, which holds the bare form only, and the extras for the SVG writers must read that field rather than the old one. The parser has to tell the two forms apart by whether a number follows. The usage text and header comment also need to describe SVG input.

Tests should pin down several things. Frame order and the 16-byte names from file names, even with spaces and a .SVG ending. The exact CSV for a square with --dwell 0 --margin 0. Every output format accepting artwork together with --frames and --speed. The budget keeping a circle within 40 points. Both --points forms used together. Bare --points with a CSV output refused with "--points needs an .svg output". And malformed, non-SVG or empty artwork refused by name, leaving the existing output alone.